In the main form's file grid, a long file name fills its column and gets cut off, so the extension, often the most telling part, can be lost. A long name should be shortened in the middle so the start and the extension both stay visible. Resting the pointer on a row should then show that row's own hint, with the full name in it. Today only the grid's general hint appears.

The grid StringGrid1 is a QTableView filled by StringGrid1Write from the files gathered by SearchDirChange and FileProp. An earlier test in this fixture checks that hints follow the helpHint option but that the grid keeps a hint of its own. That grid-level tooltip is probably what answers a QEvent::ToolTip anywhere over the viewport, so a cut-short name has no way to show in full. The fix has two parts. The view's text elide mode becomes Qt::ElideMiddle. The model gives each cell a Qt::ToolTipRole value that includes the whole name. The tooltip handling then has to prefer that per-row text over the grid's own hint when the pointer is over a row, and probably fall back to the grid hint over empty space. I still need to check the code that sets the grid tooltip and make sure the helpHint option still gates both.

The test makes a scratch folder holding a file with a deliberately long name that has spaces and a .jpg extension. It points the form at the folder, selects the file, and writes the grid. It then checks that the elide mode is ElideMiddle. It sends a tooltip help event to the viewport at the centre of the first cell. The visible tooltip text must equal that cell's ToolTipRole data and must contain the full name. The test hides the tooltip afterwards so it does not leak into later tests. It needs the QToolTip and ScratchDir includes.